The calibration form writes its mode gains (D3Gain, REFGain, RGBGain) to the settings file as the absolute values shown in the form, even when GGAIN is not set. In that case the stored gains are meant to be offsets from GAIN, so after a restart they come back wrong. Saving a new base GAIN has a related problem: the relative gains held in memory stay where they were, while reading the settings again would move them with the base. Each mode gain should be stored in whichever form the file expects, and the in-memory values should match what a fresh read of the settings would give.

In AnalysebtnClick, every branch that records a gain passes RGBGain->Value() straight to write, then copies the same value into D3Gain, RefGain or ::RGBGain. This covers the 3D step, the black and offset steps, and the colour-LED steps for k 6 to 8. The in-memory globals are plainly absolute. The file is not when GGAIN is unset, because then a stored mode gain is read relative to GAIN. So writing the absolute number is wrong for that case. I'll route each written value through a helper, StoredModeGain, which gives back the value unchanged when GGAIN is set and subtracts the current base otherwise. I have to check how the existing read path converts, so the helper is its exact inverse. The globals stay absolute, so the right-hand sides of those assignments do not change.

CalcCalibration raises a second issue. When it saves the calibration it also writes a new GAIN from GainEdit. If the gains are relative, a later re-read moves every mode gain by the same amount the base moved, but the globals in memory would stay put until restart. Before writing, I take shift as the new GainEdit value minus the GAIN read from the ini, and read GGAIN once. After the write, if the gains are relative, I add shift to D3Gain, RefGain and ::RGBGain. Rewriting the stored mode gains instead would also work, but it would change their meaning in the file. Moving the in-memory values keeps the file relative, as the user chose it.

The calibration test fixture forced GGAIN to 1 so that no conversion question came up. Dropping that lets the tests run in the default relative mode. The tests should check three things: that a saved D3Gain, REFGain or RGBGain round-trips to the same absolute value with GGAIN unset, that it is stored as-is with GGAIN set, and that saving a new GAIN shifts the three globals only when GGAIN is unset.